When a bitmap selected into a context that has no bitmap of its own is destroyed, the context still appears to hold it. Later drawing on that context could reach freed memory. It should instead report no current bitmap and no image, and painting should quietly do nothing.

Today the `CBitmap` destructor handles a still-selected bitmap by calling `SelectObject(m_defaultBitmap.get())` on its context. That only works when the context has a default bitmap. A plain `CDC` probably has none, so the call receives null. It likely leaves `m_bitmap` pointing at the dying bitmap, and a painter may still be open on its image. So I want a private `ReleaseBitmap` on the context. It ignores anything that is not the current bitmap and ends the painter. It then clears the bitmap's back pointer and `m_bitmap`. It reselects the default bitmap only when there is one and it is not the bitmap being destroyed.

I am not patching `SelectObject` to accept null, because null selection may have other meanings. The destructor then only needs to call `ReleaseBitmap(this)`. The test should pin down the following on a plain context. `SelectObject` returns null because nothing was selected before. After the bitmap goes out of scope, `GetCurrentBitmap` and `Image` are null, and `FillSolidRect` runs without crashing. The earlier memory-context checks keep the default-bitmap path covered.